Opening a data file runs SQLite's full quick check over every page. On a large file that adds about a second to each open. Opening should stay fast while still refusing files whose pupil or settings tables are damaged. The full check of every page should remain for a backup before it replaces the data file.

Today DataFileProblem checks the master table for the two tables and rejects views and triggers, then runs PRAGMA quick_check and calls the file damaged unless the first row reads "ok". That walks every page, so the cost grows with the file, and it is paid on each open. I am adding a defaulted AEveryPage flag, so existing callers keep compiling. With the flag set it still runs quick_check. Without it, it counts the rows of Einstellungen and Schueler with NOT INDEXED. That forces a walk of each table's b-tree, which reaches the pages the open reads and writes but skips the overflow pages of pictures and long texts. In that mode a failed open or an empty result means damage. I keep this cheaper than a full integrity check.

Elsewhere, GetSQLiteFilePassword should not ask for a password when the probe fails with code 11, the corrupt-file error; the open then reports the damage itself. The backup path still needs a look so that it passes true. The damaged-page test must change: overwriting only page 6 may miss the pupil table. It should read the page size and overwrite the head of every third page after the first, with enough pupils that the table has an inner root page. Damage is then still reported once and the file stays untouched.